Export Bookmarks always writes every link in the store, even when the user has picked out a few rows. With several links selected, the user should be able to export only those, or choose all. A single clicked row should not narrow the export.

ExportBookmarks today walks store.At(i) for every i below store.Count() while holding the lock, and it files each link into a folder tree built from its category. To export a subset, I can give it the row indices to visit. An empty vector means "all rows", and a default argument keeps the existing callers, such as the command-line export, working unchanged. I keep one loop whose count and index depend on whether rows is empty, so the folder-building code is not duplicated. The header asks callers to pass rows in ascending order, so the output keeps store order. I do not re-check the indices here, so the caller has to pass valid rows.

Other places need to change too. ExportBookmarksTo has to take the rows and count them for the "Exported N links." message. ExportCommand should ask "selected or all" only when two or more rows are selected and fewer than the total; otherwise it clears rows. A test should check the prompt text, that Cancel writes nothing, and that exporting two selected rows produces exactly two anchors.